The storage test suites each carry their own copies of the filesystem helpers they use: creating scratch directories, writing, reading, snapshotting, listing, copying and removing trees, checking that a file exists, and counting open descriptors. Each suite also builds account directories by hand, with ciphers, trash, profile and folders. This is duplicated across the hostile-input, concurrency and fault-injection tests and is easy to let drift. I want every suite to use one shared set of these helpers, with account creation done in a single place. Each test must still check exactly what it checks today.

Today the hostile-input fixture builds its world with vr_-prefixed helpers: vr_scratch("hostile") for the scratch directory, vr_write for the victim files outside the root, and a loop that makes users/<uid>, ciphers and trash with mkdir and then writes profile.json and folders.json for "ua" and "ub". Teardown calls vr_rm_rf. The assertions use vr_snapshot, vr_slurp and vr_exists, and the fixture holds VrTree values. vr_build_standard_tree, which the fault tests use, has the same five-step account loop. The concurrency and fault tests use these vr_ helpers too.

The cause is simple. These generic filesystem utilities grew up inside the regression harness, next to things that really belong to it: scenario running, judging, vr_tree_diff, vr_normalized, vr_tmp_names, vr_is_uuid. The account-directory recipe is written out in at least two places. I am moving the generic layer into a shared test-support set under a vts_ prefix. That covers vts_scratch, vts_write, vts_slurp, vts_exists, vts_snapshot, vts_list, vts_remove_tree, vts_copy_tree and vts_open_fds, plus the VtsTree type. I am also adding vts_make_account(root, uid, profile, folders), which creates the account layout. It returns a string, and I can check it against empty, so a failure shows up as an assertion in the fixture and not as a silent skip. vts_scratch takes a second argument, and every caller here passes true. I have to confirm what that flag means, probably whether the directory is created or made fresh, and make sure it behaves like the old vr_scratch.

I am not moving everything. vr_tree_diff, vr_is_uuid, vr_tmp_names and the vr_run/vr_judge machinery stay under the vr_ name because they belong to the harness's own judgement of results. vr_tree_diff now takes VtsTree snapshots, so its signature and vr_tree_part_of move to the new type. I am also not adding an alias layer that maps the old names to the new ones. That would keep two vocabularies alive and defeat the point of the cleanup.

A few details need care. In the hostile fixture, vts_make_account must make the same directories with mode 0700 and the same file contents, because several tests depend on ciphers and trash already existing. LinkedItemDirectoriesAreNotFollowed removes and replaces those directories with links, and CreatedFilesArePrivate counts entries and checks modes in a fresh root. In vr_build_standard_tree the return value of vts_make_account is ignored, as before, because that helper has no assertion context. vts_remove_tree has to delete a symlink without following it, just as vr_rm_rf presumably did, because teardown runs after tests have planted links to outside, and it must not clear the outside directory through the link. I should check that before relying on it.

Other files change along with this one. The concurrency test switches to vts_slurp, vts_exists, vts_list and vts_remove_tree. In the fault tests, the Env fixture, the shim test and the link-fallback race tests switch too, including replace_live, which uses vts_write. vr_run switches to vts_remove_tree, vts_copy_tree, vts_snapshot and vts_open_fds. The build has to compile and link the new support source into every test binary, and the old vr_ filesystem helpers have to be deleted so nothing keeps using them.

No test's expectations change. The check is that every suite still passes with the same outcome: the identifier refusals leave the scratch tree unchanged, the victim file still reads the same, the count of 16 user directories still holds in the concurrency test, and the hostile figures still print the same counts. Any difference would mean the shared account builder or the scratch flag differs from the old hand-written setup.